The program's first paint is slower than it needs to be. Drawing the tab control's frame and the framed boxes makes Qt's raster engine hand large blended fills to the global thread pool and wait on them. On the first paint that starts two helper threads and gives them dozens of tiny fills, which costs a couple of milliseconds on a small machine. The style's frames should be drawn without waking those threads. The pixels must stay exactly the base style's own at every device pixel ratio, including under a clip the painter already has.

StartStyle is a QProxyStyle that only overrides standardIcon today. Every other primitive, including PE_FrameTabWidget and PE_FrameGroupBox, goes straight to the base style. The raster engine splits a fill of n device rows into (n + 32) / 64 parts, so any blended fill of 96 rows or more is shared out to the thread pool. Tab frames and group boxes are tall enough to cross that line on the first paint.

I don't want to reimplement the frames, and I can't change how the engine decides to thread. So I override drawPrimitive for just those two elements and call the base drawing several times. Each call runs with the painter clipped to a horizontal band. The band height is 95 device rows divided by the device pixel ratio, floored, never less than 1, with a ratio of 1 used when the ratio is not positive. That keeps each band under the threshold in device rows. Because the band is intersected with the painter's existing clip, a caller's clip still holds. Styles may paint a pixel or two outside option->rect, so the bands cover a few pixels of margin on every side. A frame no taller than one band, a null option, painter or device, and any other element all fall through to the plain base call.

The header comment and declaration need updating for the new override. A test should draw both frames with StartStyle and with a freshly created base style of the same name, then require identical images. It should cover 1x, 2x, 1.5x and 1.25x, with and without a pre-existing clip, plus a frame shorter than one band. It should also check that the image has more than two colours, so an empty drawing can't pass.